Whenever the preview is re-rendered and the script contains unknown commands, the editor opens one "Fehler im Script!" message box per error. Rendering runs after every keystroke, so typing in the tree brings up a stream of boxes, and those boxes can steal focus from the in-place editor. Errors should instead be marked quietly in the tree, with a count shown near the preview. Separately, users want a preview-menu entry that writes the credits straight into an RPG Maker game.

Right now `render()` loops over `m_picture.scriptErrors()` and calls `m_dialogs.showMessage` with `kScriptErrorMessage` once per error. A render pass follows every keystroke. A modal box opened during that pass can take focus away from the in-place editor while its key event is still being processed. I'll drop the boxes and add `showScriptErrors(const QList<ScriptError>&)`. It passes the errors to the model so it can mark the failing nodes, and it sets a red `QLabel`, `m_scriptErrorLine`, under the preview to the message plus a count: "1 Stelle" for one error, "%1 Stellen" otherwise. The label is hidden when there are no errors.

The window has no free space below the preview. So `createScriptErrorLine()` places the label in a strip, and the fixed window height grows by that strip. The header needs a forward declaration for `QLabel`, the new member, and the two declarations. The comment in `renderBeforeRemoval` about repeated boxes no longer applies.

I'm also declaring `installIntoGame()` for the new "Ins Spiel schreiben..." menu action. It writes the blocks plus a scrolling common event into a game. Tests should check that the label is hidden with zero errors, that the singular/plural text is right, and that no dialog appears while rendering. They should also cover the install dialog against the test game database.